The nonlinear solve can only run against a complete problem object. It reaches into that object for the model, the output controls, the interrupt flag, the solution store and the message function. It also keeps the formulas on the nonlinear layer, apart from the rest of the model. This makes it hard to call from anywhere except the public optimize entry.

The solve should need only what it actually uses, and the layer should be allowed to be absent. The formulas should belong to the problem's model, so that the cached compiled model stays valid when they change. User-visible behaviour must not change.

Today `nlp::optimize` takes a `Problem &` and pulls everything from it. It reads `prob.model` for column types, bounds and rhs, and `prob.params` for `KLVO_CONTROL_OUTPUTLOG`. It clears `prob.interrupt_reason`, writes into `prob.solution`, and falls back to `prob.message` when there is no layer. The Ipopt side is coupled the same way: `MessageJournal` and `Tnlp` each hold a `Problem &`. The interrupt check in `intermediate_callback` reads both `prob_.interrupt_reason` and `prob_.slp->interrupt_reason`. The compiled `NlpModel` is cached on the layer. It is reused only while `prob.model.revision` and the layer's own `entries_revision` are unchanged, because the formulas live in the layer's entry vector.

Since the formulas move into the model's formula store, the layer no longer owns them. The cache check therefore has to compare against `ctx.model.formulas.revision()` in place of a layer counter. I rename the cached field to `compiled_formulas_revision` to match. The engine also needs a narrower input than the whole problem. So I pass a solve context that carries the model, the controls, the interrupt flag, the solution store and a message sink, plus a separate `kslp_problem_s *` that may be null. I could have kept `Problem &` and just read formulas through `prob.model`. That would leave the engine tied to the problem type, and the header would still include `env/problem.h`. With the context, the header can forward-declare `kslp_problem_s` and include the context header in place of `env/problem.h`.

Every helper follows the new shape. `starting_point` takes the layer pointer and reads `initval` only when it is non-null, so a null layer gives zeros clamped into the bounds. `store_solution` takes the `SolutionStore &` directly. `engine_message` filters on `ctx.controls` and then routes to the layer or to `ctx.message`. `run_engine`, both the Ipopt one and the stub built without Ipopt, takes context and layer. The journal and the TNLP keep a context reference and a layer pointer, and the interrupt test becomes `ctx_.interrupt` or the layer's flag. The context is passed as const, yet I still reset `ctx.interrupt` and write `ctx.solution`. Those members therefore have to be references or otherwise mutable through a const context, and I need to check that the context header provides this.

The `extern "C"` `KLVOnlpoptimize` wrapper cannot stay in this file. It knows about `Problem` and `prob->slp`, and the engine no longer should. It has to live where the C API has the problem in hand. There it builds a context from the problem, keeps the "no nonlinear layer" check, and calls `optimize(ctx, prob->slp)`. I also need to look at other places that relied on the layer's entry vector. `NlpModel`'s constructor now takes the model store and the layer. The attribute code that counts formulas now reads `prob.model.formulas.entries()`. The layer's `formulas()` accessors now forward to the owning problem's model, and the mutating one fails once the problem is gone.

The null-layer path needs care. `settings_of(nullptr)` must still give defaults, there are no initial values to apply, and messages fall back to the context. Nothing is cached without a layer, so each such solve compiles fresh. The rejection of integer or semi-continuous columns unless `relax` is set stays the same, as does the empty-model shortcut when `model.n == 0`.

Tests should cover several things. A solve through `KLVOnlpoptimize` still fills the solution store (`KLVO_OPTTYPE_NLP`, iteration count, objective) and the layer results. Changing a formula after one solve forces a recompile, while a repeated solve with nothing changed reuses the compiled model. Setting either interrupt flag stops the engine with `KLVO_STOP_INTERRUPT`. `KLVO_OUTPUT_NONE` silences the engine messages, and errors-and-warnings lets only warnings and errors through. Calling the API without a layer still fails with `KLVO_ERR_NOT_INITIALIZED`.